With an expiry set, a stored warning count above 100 is treated as 100, so a large or hand-edited count shrinks as soon as the next offence is counted. It should stand as it is, never going past 2147483647, without writing a huge list of times. Separately, there is no way to take one warning back that follows the same counting rules as the live count, so an undo stays consistent with what is counted.

Today, with an expiry, `live_times` clamps the stored count to `kMostCountedOffences` (100). It then lists every live offence as a time, putting offences without a time in as `now`. That clamp is why `raise_count` returns 101 for "999999" or "4294967296". Raising the cap is no fix, because the vector holds one entry per offence and a count near 2147483647 would allocate billions of entries. So I keep only the parsed times in a vector and carry the untimed offences as a plain number. The stored count, saturated the way `read_count` reads it, decides how many there are, and the total is a saturating sum, so a huge count costs nothing. When writing, at most 100 untimed offences get the new offence's time. No threshold lies above 10, so a count that large removes at that offence anyway. The header comment then describes the never-beyond-2147483647 bound.

Then I add a lower operation that follows `live_count`'s rules. With an expiry it drops the newest timed offence, else one without a time, and returns nothing when no offence counts. Without an expiry it takes one off the stored count and drops the newest time if there is one. Tests should check that "999999" raises to 1000000 with 101 times written, that "4294967296" raises to 2147483647 with 101 times, and that "99999999999" is live at 2147483647, or 2147483646 with one live and one expired time. Lowering should give the live count less one, re-reading the lowered result should give that same count, and an empty count should give nothing.